When the agent's stdout carries many long lines, every line read builds a fresh string, and every relayed frame is serialized into a buffer that keeps regrowing. The result is a lot of repeated large allocations on a hot path. Reading agent output should reuse one line buffer across lines and keep the existing line-length and end-of-stream behaviour.

Right now PipeReader::read_line builds a local Line every time and appends buffered bytes into line.text, keeping at most max_bytes. It returns the line with too_long set when the total exceeds max_bytes, or nullopt at end of stream when nothing was read. The stdout reader moves that text out for each frame, so a stream of big frames allocates and grows a new string for every line. I want a companion that fills a caller-owned string: it clears the string first, keeps its capacity, and returns nullopt at end of stream or otherwise a bool for too_long. read_line then becomes a thin wrapper over it, so both paths share the same logic.

The caller has to hold the buffer across iterations. I'll give back an oversized one past some cap so a single huge line doesn't pin memory. A test should pin down that a reused string holds only the new line, with no leftover from the previous one. It should also check that the reader reports false for a short line and nullopt at the end.